Mapping an item's type name to a dBASE field letter or a work-table field type is repeated by hand in the attribute, point, line, mesh and polygon writers and table builders. Each copy can refuse a type and abort. The copies also disagree, for example on whether an integer column takes the item's width. One shared rule is wanted, so every output and work table treats a given item type the same way.

At present, writeHeaderBlock asks ModPolygon::SetTextToShpeidx for the letter of each output item and returns false when it refuses. The other header writers and BuildMeshFieldList do the same. On the database side, each builder calls SetTextToVbidx and then picks a db field type its own way. PointDb and the land-price CSV go through fieldTypeOfNumber. AttrLoader runs integer and long types through wholeNumberType with the width. LineDb and PolygonDb fall back to plain Integer or Long, keeping the width only for text. These are the same decision made several ways, so the output depends on which converter runs.

I plan to put the rules in one place, a catalogue header, and have every site call it. For headers that is a letter lookup. For tables it is a field type chosen from the type name and the width. Doing it this way avoids adding yet another local switch. The sites will no longer take a failure path, so writeHeaderBlock always returns true, and I need to check how the catalogue handles an unknown type name. Tests should check the letter and the width-aware field type for each known type, including widths near the integer/long boundary.